Capturing a whole page whose framesets are nested very deeply, or whose frames take a long time to measure, can stall for a long time, because each rewritten level costs a layout of all the levels. The frame measurement should stop at a bound. The page should still be captured, and the user should be told on stderr why it came out at window size.

Today CaptureWholePage fills a MeasureRequest with only the quick flag and hands it to measurement->MeasurePage. Nothing limits how far the measurement goes into frames. A page with a thousand nested framesets is laid out by Chromium in about a second, but measured level by level it forces a full layout for each rewritten level. I want the measurement to be bounded two ways: by a frameset depth and by a wall-clock deadline. The deadline is the current steady_clock time plus kFrameMeasureTimeLimit. The measurement reports back through cutByDepth and cutByTime, and carries the maxFramesetDepth it used. The measuring code itself and the constant probably live elsewhere and still need to be written or checked.

I don't want to fail the capture when a limit is hit. A truncated measurement still yields a usable size: the page as laid out in the window, or unmeasured frames at their window size. So I print a message to stderr for each cut, naming the depth or the seconds, and then flush. A test should load a deeply nested frameset page and check three things. The exit status is 0, stderr names the 64-level limit, and the PNG is the window's page area less the scrollbar, 383 by 300, with the frame's colour in the left half.